The amount sent with every charge is only the items' prices, while the order summary shows a total that also includes the items' tax. A customer reads one total and is charged another. Coupon checks and valU installment lookups use the same tax-less amount. The card installment strip also lists every bank plan, even ones whose minimum or maximum amount rule out this order, so the bank then refuses them. Charges, coupon checks and plan lookups should all use the items with their tax. Only plans that cover that amount should be offered.

Right now `itemsSubtotal()` is the amount behind everything that leaves the view model. It covers price × quantity plus each add-on's price once, and in beneficiary-wallet mode it first turns the items into the single AVL item. Every `pay…` method passes it, and so do `dirIvUvado`, `payAVL`, `validateCoupon` and `getValUInstallmentPlans`. Tax is computed only inside `getTotalAmount()`: each item's tax times its quantity, plus each add-on's tax once. The controller's payment breakup repeats the same loop to fill its tax line. So the tax is shown to the person but never reaches the charge.

First I pull the tax loop into one `itemsTax()` and have both `getTotalAmount()` and the controller's breakup call it, so the displayed tax and the charged tax cannot drift apart. In beneficiary-wallet mode I return 0 straight away, because the one wallet item carries no tax. I then add `chargeAmount()`, which is `itemsSubtotal()` plus `itemsTax()`. Calling the subtotal first keeps its side effect of putting the AVL item in place before anything else reads the items.

I considered charging the full `getTotalAmount()`, but that also folds in fees, shipping and delivery tax. Fees come from the selected method and its plan, and they appear as separate lines in the breakup. The host's description of the charge is items plus tax. The sandbox's charge check now reads the same way: it treats whatever the amount holds above the items as their tax and refuses an amount below them. So the sent amount should be items with tax and nothing more. I also considered keeping the subtotal and sending tax separately, but the charge calls take a single amount, so adjusting that one number is the contained fix. The header comment on `itemsSubtotal` also has to stop claiming that every charge sends it.

Coupon validation has to move too. The amount checked by `checkPromoCode` and stored in `PromoCodeParams` should be the same amount that is later charged, otherwise the voucher is granted against a different base. The valU installment request likewise gets `chargeAmount()`.

For card installments I add `offeredInstallmentPlans()`. It keeps a plan unless the amount is below its `minAmount` or above its `maxAmount`. Both bounds are inclusive, and an absent bound, or an entry with no plan, does not exclude anything. The controller builds the strip only from these plans and hands the cell `chargeAmount()` instead of the subtotal, so the per-month figures match what is charged. The strip now only appears when at least one plan survives. One thing I still need to check: `selectedInstallmentPlan` could point at a plan that is no longer offered, for example after the amount changes. Whether the charge path can still send that plan's id is worth a look.

Tests should pin down several things. With items and add-ons that carry tax, `chargeAmount()` equals the subtotal plus item tax × quantity plus add-on tax once per item. In beneficiary-wallet mode the tax is zero and the amount is the AVL subtotal. A plan whose min or max equals the amount exactly is offered, and plans just outside either bound are not. Plans without bounds are always offered. The coupon check and each pay method receive the taxed amount. The breakup's tax line still matches its previous values.